Saving the archive into a folder that cannot take the files fails silently today. The function still returns the text file's path, and the window then asks the desktop to open a file that was never written. The failure should instead be reported with the path that could not be written, so the user knows the archive was not saved and why.

At present the archive writer opens an std::ofstream with truncation, writes the bytes, and never checks the stream. An unopenable path, such as a missing directory or a directory standing where archive.bin should be, swallows the writes. The comment says exactly that. SaveArchiveFiles then returns the .txt path as if all went well, and TForm1::SaveArchive hands that path straight to OpenWithDesktop. I want WriteFile to close the stream and check it, so that both open and flush failures are caught. On failure it should throw the project's PMyExcpt with the message "Архив не сохранён: не удалось записать \"<path>\"!". Because the .bin file is written first, it is the one named in the error, and the .txt file is never attempted.

SaveArchive has to catch the exception. It prints "Ошибка - " plus the message to the console, puts the message in status panel 3, and returns without opening anything. The existing unit test that expected silent skipping becomes one that checks the error text names missing/archive.bin and that neither file exists. A sim test should block archive.bin with a directory and confirm that the console and panel show the message and that the desktop is not called.